When the program is installed, plug-ins that live in the installation's plug-in folder are not found by bare name. Today a plain file name is looked up beside the program, then in the current folder. If neither has it, the name goes to the system's own search, which does not know the install layout. A plug-in placed where the install puts plug-ins therefore fails to load unless it is copied next to the program. Loading by bare name should also find plug-ins in the installed plug-in folder. A copy beside the program should still win.

Right now `SharedLibrary::Load` sends the name through `ResolvePath`, which sits in the anonymous namespace and calls `ProgramFolder()` itself. For a name with no parent path, it returns the file beside the program if one exists there. Otherwise, if the name is not a file in the current folder, it hands back the bare path and lets the loader search. A name with a folder, or a bare name found in the current folder, becomes absolute when that works. Nothing in this path consults the install layout, so the plug-in folder is never tried.

I want to add the plug-in folder as one more place to look. It goes after the program folder and the current folder, and before falling back to the system search. That keeps the existing precedence and only fills the gap where today we would give up. I will pass the program folder and plug-in folder in as parameters, not compute them inside. That makes the lookup a plain function of its inputs, so I am moving it out of the anonymous namespace as `FindLibraryFile`. A test can then hand it temporary folders without depending on where the test binary sits. `Load` works out the program folder once and derives the plug-in folder with `InstalledFolder(programFolder, INSTALL_LAYOUT.pluginFolder)`. That needs the install_layout and program_folder headers. `FindLibraryFile` probably also needs a declaration in a header so tests can reach it; I still need to check that.

Edge cases: either folder may be empty, and each is guarded so we never test a path relative to nothing. Names with a folder still bypass the search entirely. Tests should pin down several things. The program folder beats the plug-in folder, and the current folder beats the plug-in folder. The plug-in folder is used when only it has the file. A miss everywhere returns the bare name, and an empty plug-in folder is ignored.